In dry-run mode, the batch tool reports "would change …" for every file whose edits differ from the model, even when the real write would refuse those edits. A dry run should predict the real outcome. It should report the same refusal and log output that an actual write would produce.

Right now WriteEdits computes the description of changes. If it is empty, the file is reported unchanged. If report.DryRun() is set, it immediately reports Written with "would change …". Only in the real path does it clear the log, call ApplyEdits on the model, and report Failed with "Ошибка записи!" and the log lines when ApplyEdits returns false. So a dry run never runs ApplyEdits and can't see a refusal. That is the mismatch.

I can't just call ApplyEdits on the model during a dry run, because it mutates it. So in the dry-run branch I'll copy the TOGFFile and apply the edits to the copy. The Failed message has to be identical in both branches, so I'll build it in a small lambda that reads GetLog() when it is invoked. ClearLog has to come before both branches so the log holds only this attempt's output. SaveModel stays reached only on the real path.

A test should pin down one case: edits that ApplyEdits rejects must report Failed with the same text in dry-run and real mode. A dry run must also leave the model untouched.